The year, month and day item lists for date pickers are built in two places: the shared date-list filler and DateRange::Fill. Each keeps its own copy of the value lists and the counts 100, 12 and 31. They should come from one source so the two can't drift apart.

FillDateLists walks the three parts. For each one it builds a QStringList by calling YearList, MonthList or DayList for 1 up to 100, 12 or 31, then clears the combo and adds the items in one step. DateRange::Fill repeats the same tables and loop, and it adds each list to two combos (k and k+3). If one copy changes, the other goes stale. I'll pull the per-part item building into a free function that takes the part index (0 = year, 1 = month, 2 = day) and returns the list. Then FillDateLists and DateRange::Fill both call it, and DateRange keeps its one-step add to both combos by building the list once and reusing it. A whole-array helper would fit less well, because DateRange feeds two sets of combos. The tables become function-local statics.

I need to declare the function in the header next to FillDateLists. DateRange then includes that header instead of store/ValueLists.h. The index has no bounds check, so callers must pass 0 to 2. A test should check that each part gives exactly 100, 12 and 31 items, matching the value lists at 1 and at the last index.